While the show runs, edits to a track's file have no effect until the program is restarted. A track should pick up its file again during the run. An editor may be partway through writing the file, so the track must take the new keys only once the file is complete. A half-written, over-long or nonsensical file has to leave the keys it already has untouched, so the picture never shows a torn or broken track.

Today syncLoadTrack reads a track file once. It is forgiving: a short file keeps the keys it holds, and a negative count keeps none. That suits a first load, but it is wrong for reading again mid-run. A file caught halfway through a write would replace good keys with a fragment. So I want a second entry point, syncReloadTrack, which is all or nothing. It reads the 4-byte count, and the count must be between 0 and SYNC_RELOAD_KEYS_MAX (1 << 20). Then it reads exactly count × 9 bytes in one read. Last, it probes for one more byte, and that read has to return nothing. Anything short, long or out of range returns SYNC_RELOAD_WAIT, and the track keeps its keys.

I decode into freshly allocated buffers and swap them in only on success: free the old keys, take the new array, set keyCount. This way a failed malloc or a short read never touches the track. A count of zero is whole and leaves keys as nullptr. The file is closed on every path after a successful open. A missing device, track or file just waits. The cap keeps a garbage count from causing a huge allocation. Rows, float bits and type are decoded the same little-endian way as the first load.

The host watcher will call this when a file's size or time changes. It treats WAIT as "try again once the stamp changes". Tests should cover each case: whole, whole and empty, missing, empty, half a key, a trailing byte, a negative count, and a count past the limit. They should also check that opens and closes balance.